One assertion in the `TasksTest` test that merges records by internal number is laid out in a way the project's formatter does not accept. The expected error messages run past the column limit. I want the file to pass the formatter cleanly without changing what the test checks.

Right now, in the test that merges records by internal number and reports missing ones, the `EXPECT_EQ` comparing `Utf8(task.Errors())` with two expected messages puts its first argument on the macro's opening line. The continuation lines align under the opening parenthesis. That pushes the long Russian strings far to the right. The Cyrillic text probably counts as wider than it looks, because the formatter measures bytes and each letter takes two bytes in UTF-8. So the line goes past the limit, and the formatter wants a different layout.

The smallest fix is the one the formatter itself prefers: break right after `EXPECT_EQ(` and put each argument on its own indented line. I considered moving the expected vector into a local variable, but that changes the test's structure for a purely cosmetic reason. I keep the extra parentheses around the braced vector, because the macro would otherwise split on its inner comma. The strings, their order and the other assertions stay exactly as they are, so no new test is needed. The existing test just has to keep passing.